The monitor's code and comments talk about "samples" in some places and "ticks" in others for the same unit of work, one monitor reading per interval. That mix is confusing to read. The wording should say "tick" throughout, so the suspend check and the option descriptions read the same way.

The monitor works per tick. countTick(bool idle) is what runs each interval, and Options describes IntervalSec as the seconds "one monitor tick stands for". Yet the helper countTick calls first is named sleptSinceLastSample. It compares the suspend clock's timeSuspended() with the stored m_timeSuspended, reports a sleep when the difference is at least shortestSuspend, and then stores the new total. The comment on SuspendClock in MainFormServices and the comment on StartExitRate also speak of samples. Nothing called a sample exists separately from a tick, so the word suggests a distinction that isn't there.

I'm renaming the private method to sleptSinceLastTick in both the declaration and the definition, and updating the call in countTick. I'm also rewording the SuspendClock comment to say "between two ticks". For StartExitRate I'm stating what the percentage actually bounds: how busy the busiest processor may be in an idle tick. I'm not changing any logic or comparison. A rebuild plus the existing tests should be enough, but I still need to search the project for other mentions of the old name.